The moon picture and the banded scroll bar each decide on their own whether the painter's transform puts logical pixels on whole device pixels, and the two checks have already drifted apart. One shared rule is wanted, so both paths agree on when copying or banding is exact.

Today `MoonPicture::place` checks inline that the transform is no more than a scale, that `m11` equals `m22`, and that the offsets are whole. The scroll-bar style has its own `onWholePixels`, which also demands a whole, positive scale, and it checks equal scaling separately. I will move the common part (scale only, same scale both ways, whole offset) into one helper in a small shared header and call it from both places. Whether the helper also rejects a non-positive scale is still for me to settle. `place` keeps its current meaning, since it works at fractional ratios as long as the offset lands whole.

The bands need more than that. At a ratio such as 1.5 the offset can be whole while the rows still fall between device pixels. So `drawComplexControl` has to require `m22` to equal its rounded integer scale. I will also make it fall back to the plain style when that scale exceeds `kBandRows`. In the test I will move the translation from 7 to 8 so that 1.5 gives a whole offset of 12. Then a 1.5 case does reach the whole-ratio guard, and it must still match the wrapped style pixel for pixel.